Exporting a full client table to CSV or vCard is slow: most of the time goes into reading thousands of small history files one after another. I want exports of large tables to finish much faster. The exported contacts, their order and their text must stay exactly the same.

In this test file, ContactsOfTable walks slots 1 through store::MaxClients and skips records whose InUse is not positive. For each remaining record it reads the history with store::ReadHistoryOf and builds a contact with exchange::ContactFromRecord. That loop copies the one the export window uses. The export window is moving to a shared exchange routine, ContactsOfClients, which takes a span of records and reads their histories across threads. A test that keeps its own serial loop would check the export against a second implementation, not the code the export actually runs. So I collect the in-use records the same way, pass them to ContactsOfClients, and drop the store/history.h include.

The routine promises contacts in the records' order and an empty history when one can't be read, so the expected output stays stable. A full table is probably well above ClientsPerThread, 128, so it runs on several threads. The tests should pin down that the exported file matches what gets reimported, with the order unchanged, at that size.